When a field in a mask opens a calendar or code lookup, the web page gets no say in it. The lookup also shows a generic server-wide code table list instead of the table the field opened. Pickers should be answered by the page of the instance that opened them, so users pick from the right table for that field.

Today WebDesk forwards modal dialogs and message boxes to the WebMask that owns the window, through ownerOf and the mask's container. Pickers have no such route, though. The code lookup is served by a separate /api/coder endpoint backed by a server-wide table directory, and it is unrelated to the field that opened the lookup. I am adding a runPicker override on the ContainerServices side that follows the same pattern as modalDialog. It resolves the dialog's owning mask and hands the work to that mask's container, so the page of the acting instance answers the picker.

The edge case is a dialog whose owner is unknown or whose mask has been abandoned. In that case nobody is waiting, so I answer the control at once with an empty result through answerPicker. That keeps the field from hanging. Other parts of the change go with this. The modal payload carries the open table's path, entry count and status text. The search moves to a per-mask coder route, and the global code tables are dropped from WebServer. Tests should cover the abandoned-mask path answering the control with nullopt, and a live mask reaching its container.